After login, the supply (replenishment) page is missing its "работа с файлом" checkbox. The login sequence should tick it and then untick it once, the same way it already does for the goods-detail period box. Login should end with the box unticked and a toggle count of two, so the page's state after login is predictable and testable.

Right now formainprogram switches to the first page, refreshes tabRows_, shows the logged-in items, and then ticks and unticks goodsDetailTab_'s cxCheckBoxWaresPeriod so that page finishes on its database query. The replenishment page has no file-mode box, so nothing like that happens for it. I need a cxCBoxWorkWithFile member on ReplenishmentTab, built in createBottomPanel with the text "работа с файлом", named so findChild can locate it, and hidden because the page has no file mode. No code reads it yet. Then formainprogram gets a setChecked(true) and setChecked(false) right after the goods-detail pair, and I extend the comment there.

I call setChecked rather than setting the state quietly, because the toggled signals are the thing being reproduced. The Login test should find the box by object name and check its text. It should count two toggled emissions during login and confirm the box ends up unticked.